Passing a large plain number to --start, such as --start 99999, fails with "bad song point '99999' for --start", while --start 100 fails with "--start lies after the end of the demo". A plain number should mean the same kind of time whatever its size, so both cases should give the same kind of answer.

In the CaptureRun bad-input table, --start 100 expects "--start lies after the end of the demo" and --start 99999 expects "bad song point '99999' for --start". So the parser apparently treats a plain number as a song point it cannot read once the value gets large, probably because of a size or range check before the value is handled as a time. That limit is arbitrary from the user's side: both inputs are well-formed times past the end of the demo. I want the parser to accept any plain number as a time and leave the range check to the later comparison against the demo length, which already produces the clear message.

Once that holds, the 99999 row no longer describes a distinct failure. I am dropping it rather than rewriting its expected text, because the --start 100 row already pins the "lies after the end of the demo" message with exit code 2. The other rows still need to pass unchanged, especially the order:row case "--start 40:0" that the song never plays, so that truly bad song points keep their own message.